The benchmark that compares our compiler with luac on files of various shapes covers one deep chain of 5,000 includes, but not a single source that includes 5,000 separate files one after another. That flat fan-out is a common real layout and may stress the include handling differently, so it should be measured beside the chain against the same Lua file. Also, later shapes' reported peak memory seems inflated by memory that earlier shapes freed but the process still holds, which skews the comparison.

Right now the shapes section builds one chain of includes. IncludeUnit(0) is the root, and units u1.gs up to u(kIncludes-1).gs are passed as included files. The whole thing goes through CompareWithLuac together with LuaIncludes() and the idle peak. I want a second shape that uses the same kind of unit but a flat layout. The root source is a run of include "vN.gs" lines for 1 up to kIncludes-1, followed by its own class C0. Each vN.gs holds a small class CN with one method, f, that returns a + N.

I give the files new v-names, not the u-names, so nothing gets mixed up with the chain's files in the same folder. I reuse the included vector by clearing it. I keep LuaIncludes() as the Lua counterpart because the emitted code is about the same size and shape. The header comment listing the shapes needs the new entry too.

The memory issue: CompareWithLuac forks children, and a child's peak counts the parent's resident memory at the moment of the fork. Shapes built earlier, including the large include vectors, have been freed, but glibc may keep that memory mapped. Without a fix, each later shape reports a bigger peak. I'll call malloc_trim(0) once per comparison, before the timed turns begin, and include <malloc.h>. That is glibc-specific, which is probably acceptable for this benchmark, though it is worth checking where it builds.

A run should show that both include shapes compile successfully, and that the peak of the earlier shapes no longer carries over into the later ones.